When two desks edit the same account, the later save quietly overwrites the other desk's change. It can also write to an account that has since been deleted. Saving an edited account should detect this, refuse to write over it, tell the user, and let them reload.

The account editor is a ModalEditForm. Its UpdateRecord calls UpdateAccount, and that writes the account's columns with no check that the row still matches what was loaded. PwdChanged and SubPwdChanged only decide whether the password columns get written. ModalEditForm now exposes a virtual Guard() that returns a RecordGuard, and SaveRecord runs that guard's Verify inside the save's transaction before the write. So the account editor needs its own RecordGuard member, m_guard, returned from Guard(). The other editors are being given the same member. The load then has to fill m_guard with the columns the update writes. Stored passwords are never put back into a box, so they are compared only when typed anew.

I also have to check that the load and UpdateAccount agree with m_guard on which columns they cover. A test should pin these down: a concurrent change or delete is refused with the reload offer, the editor stays open, and an unchanged record still saves.